The "(N Points)" star caption is built by two separate helpers, one in the preview code and one in the plotter, and they can drift apart. There should be a single definition, so the preview and the plotter always produce exactly the same caption text.

This file keeps a private `pointsCaption(const ProjectState&, std::size_t)` that `finishPlot` uses. The plotter builds the same text separately. It has its own `pointsCaption(head, points)` helper, and in the `Outcome::Done` branch a ternary chooses "File: " plus the upper-cased `XYZFileName`, or three spaces plus the trimmed, upper-cased `StarName`. The two versions match today only by hand. I will move the `ProjectState` form into the plotter's source and declare it in plot/Plotter.h, probably alongside `Plotter`. This file then includes that header and drops its copy. The plotter's head-string helper goes away too, since its only other caller is the zero-points branch.

That zero-drawn branch is different. It always uses `StarName.toUpper()` without trimming and never shows the file name. I will inline its " - (0 Points)" literal so its current output stays byte-for-byte the same, rather than quietly routing it through the shared form.

A test should cover both the XYZ-loaded and the star-name cases, including a star name with surrounding spaces. It should also confirm that `PlotCaption` matches what `setStarCaption` received in the Done path.